FillGrid and BuildOrderLines each carry a small private class whose only job is to call one cleanup function: ending the grid update, or closing the article lookup. These classes hide the cleanup pairing and add boilerplate to each file. The wanted outcome is that the pairing is visible inline in each function, with behaviour otherwise unchanged. The grid must still get its EndUpdate and the articles must still be closed, whether the work finishes or throws. Any exception must still reach the caller.

Right now FillGrid returns early if a column is missing or if there are no lines. Only after those checks does it construct TUpdateGuard, which calls BeginUpdate on the grid and EndUpdate in its destructor. BuildOrderLines creates TCloseGuard as its first statement, so articles.Close() runs however the function exits. Each guard is a single-use class in an anonymous namespace, used once.

I'm going to remove both classes and write the pairing out. FillGrid calls BeginUpdate at the same place the guard was built, so the early returns still never touch the update state. It runs the fill loop in a try, calls EndUpdate and rethrows in catch (...), then calls EndUpdate again after the try for the normal path. BuildOrderLines gets the same shape around its rule and sheet loops. The tax string and the vectors stay outside the try, and Close() is called before lines.Take() is returned. One subtle difference is that EndUpdate or Close is now called from ordinary code rather than from a destructor. If one of them throws, the exception now propagates instead of ending the program, and on the error path it replaces the original exception. I accept that. Elsewhere, the test's TDecimalSeparator helper is replaced by a DecimalSeparatorScope from a shared testing header, and I still need to confirm that header really restores the separator.

Tests should pin down three things. When SetCell or SetSecondLine throws, EndUpdate is called exactly once and the exception still reaches the caller. Close() is called exactly once both on success and when a lookup throws. The early returns in FillGrid call neither BeginUpdate nor EndUpdate.